When the cursor tracker polls the cursor itself, its stored position is updated only after the window under it has been recorded, so that recording step works from the previous position. The polled position should be current first, and the trust check should rest on one clear rule.

Today Ask reads QCursor::pos() into a local, calls Heard with the window under it, and only afterwards writes position_. Anything in Heard that reads position_ sees the stale value. Heard probably uses it, for example to compare against the new point, and I need to confirm that. I'll assign position_ first and pass it straight to Heard. The else branch, which clears window_, still ends with position_ updated, so nothing changes there.

Trusted also checks heard_.isValid() alongside window_. The rule I want is that heard_ is restarted every time a window is kept. Then a non-null window_ means the timer is running, and isValid() adds nothing. I'll state that rule in a comment on heard_. Calling hasExpired on a timer that was never started is not reliable, though. Before dropping the check I must confirm that every place that sets window_ goes through Heard or otherwise starts heard_. A test should pin down that the timer is valid whenever window_ is non-null, and that Heard sees the freshly polled position.